When the command line carries a design over to a constant-current driver, the printed table leaves out the supply facts. It never says that the best driver arrangement passes the supply's limit, or by how much. That output should end with them. The switch proposal should also still appear whenever the best arrangement is over the limit, even when that is no longer its headline note.

SwitchFor offers a switch only when the best arrangement's note is OverLimit, or when the user typed "switch". Arrangements now carry a set of faults, and the note names only the worst one. The supply tests now expect NoHeadroom as the note for designs that also exceed the pin or cell limit. A note check would then drop the switch for exactly those designs. Checking faults.overLimit keeps it, and typing "switch" works as before.

CarryDriver builds the heading and the driver table but says nothing about the supply. The window side already puts this into sentences, and its limit sentences now take a DriverArrangement. So I call array_window::SupplySentences with the conditions and the front driver arrangement, rather than writing a second set of strings here. I append the result after the "… y %n más" line, one sentence per line, set off by a blank line. I add it only when the list is not empty, so a clean design prints just as it did. Tests should cover two cases. One is an over-limit driver design, which must print the excess sentence. The other is a no-headroom design that is also over the limit, which must still get the switch.